The composition report (how a store breaks down by licence, author, section and data file, with tracked lines, data-file counts, tokens per tokenizer and revoked shares) is computed natively, but Python callers cannot reach it through the bulk extension module, whose method table exposes nothing. Callers should be able to run `report(vl_dir, tokenizers=None)` and get the whole report back in one native pass, as plain dicts, lists, strings, ints and bools. That way the result can be inspected, compared in tests or serialised without going through a native object API.

Right now kMethods in this module holds only the null sentinel, so Python sees no callable. The file already has the pieces an entry point needs: guarded to turn C++ exceptions into Python errors, check and Ref for owned references, PythonErrorSet for failures that already carry a Python error, and arg_text and arg_fail for argument conversion. What it lacks is a way to call the native report builder, which I take to live behind report.hpp as report::build(root, optional tokenizer list) returning a report::Report. It also lacks code to turn that Report into Python objects.

I want plain built-in containers rather than a new Python type wrapping report::Report. A wrapper would mean a type object, getters and lifetime rules for a result that callers mostly want to read once, filter or dump to JSON. Dicts and lists cost one conversion pass and nothing afterwards. I will put the conversion in its own namespace with small helpers: str decodes UTF-8 with "replace", so an odd byte in a path or author name cannot fail the whole call; num covers the unsigned counts; flag returns a new reference to a bool. set takes ownership of the value it is given and throws on failure, which keeps each dict-building line short. A generic rows template turns each vector of row structs into a list of dicts, with a lambda filling in the fields per row kind.

The figures shape repeats across totals, unattributed, licences, authors, sections and unknown sources. I will put it in one place, put_figures, which writes lines, revoked_lines, files and a per-tokenizer dict keyed by tokenizer name. per_tokenizer walks the name list and falls back to a zeroed TokenFigures when a figures vector is shorter than the names, so an empty row still lists every tokenizer. The pending block indexes r.pending by tokenizer position with no such guard. That only holds if report::build sizes pending to match tokenizers, and I still need to check that in the builder. Unregistered authors get None for name and email instead of empty strings, so callers can tell "no registration" apart from "registered with a blank field". Totals also carry counts derived from the vectors: sections, authors and licences come from their sizes.

On arguments, vl_dir goes through arg_text. tokenizers may be None, meaning the builder chooses. Otherwise it must be a non-string sequence. A bare str is a sequence in Python and would otherwise split into one-character tokenizer names, so I reject it explicitly through arg_fail. I read the items through PySequence_Fast and convert each with arg_text, which reports errors against the "tokenizers" parameter.

When filling lists I use PyList_SET_ITEM, which steals the reference. That fits str and d.release(), but it means nothing may throw between creating a list and filling all its slots except through the Ref-owned paths. If it did, the list would be freed with NULL slots, which CPython tolerates. The function pointer is cast through void(*)() to PyCFunction because the entry takes keywords, which avoids cast warnings. The docstring uses the "--" signature form so inspect can show the parameters.

A test should pin down the top-level keys (tokenizers, totals, unattributed, licenses, authors, sections, files, unknown_sources, pending) and the value types inside them. It should check that every per-tokenizer dict carries an entry for every tokenizer name, that unregistered authors give None for name and email, and that passing a plain string for tokenizers raises instead of splitting. It should also check that totals.sections equals len(sections). Besides this file, the report header and builder need to exist with these field names, and any Python stubs or docs for the module should list the new function.